Every test fixture carries its own copy of the same boilerplate: resetting forms and program state, creating a tournament database with the table creators, and collecting message boxes. The copies drift and bloat each suite. The wanted outcome is that all suites share one setup, so fixtures stay short and behave alike.

Today this fixture's bokser() is declared in the header and defined out of line in its source file. Probably, like the distribution fixture, it copies forms::Headless().boxes, clears the list and returns the copy. The same body is repeated across the distribution, ranking, report, register, import and other fixtures. In those fixtures SetUp and TearDown repeat the ResetDefaults, ResetRuntime and ResetProgramState calls, and in some the CreateDatabase and Opprett_* sequence is repeated too. I am moving these into shared support code: a Programtilstand header that provides kdtest::TaBokser and NullstillProgrammet, and a Turneringsbase that provides ApneNyTurnering.

Here I include support/Programtilstand.h and make bokser() an inline call to kdtest::TaBokser(). I keep the member rather than changing every call site, so the test bodies stay as they are. The out-of-line definition in this fixture's source must go, or the build fails with a redefinition error. The local LagDatabase declarations in the register and import fixtures go away as well. The existing tests should pass unchanged. In particular, boxes must still be forgotten after each read, so that later assertions only see new boxes.